When the GUI's "Convert files" run feeds the encode queue, the encoders can silently write over video files that already exist. Another run can also start while a queue is still encoding to the same outputs. Before anything is written, the user should be asked whether existing outputs may be replaced. If the answer is no, the run should stop and keep what is there.

In M1Click the form fills RunServices and calls the conversion. Afterwards it hands outcome.encodeJobs to m_queuePanel->start with the job starter and the slot count. runConversion now does two things during its dry pass, before the first file. It checks the queue's outputs against the files that are present and asks services.replaceOutputs. It also takes locks on the outputs and logs and returns them in outcome.encodeLocks. If replaceOutputs is unset or answers false, the run throws with keepOutputsHint after the message. The default hint talks about choosing another video extension.

The GUI therefore sets replaceOutputs to a prompt through m_services.prompts.ask. The prompt text is existingOutputsMessage plus a "Replace what is there?" question, so the dialog names the same files as the error would. If the user declines, nothing has been written. The hint then only needs to say that what was there is kept, because the user just made that choice.

The locks have to live as long as the queue runs, so the queue panel's start takes outcome.encodeLocks. Dropping them as soon as M1Click returns would make them useless. A test should pin down two cases. Declining leaves no file written. Accepting lets the jobs replace the existing outputs.